Today an import follows every document a service description reaches and reads everything it gets, with no overall bound. A hostile or broken description can make it fetch endless documents, read huge amounts of data, or nest elements absurdly deep, and so exhaust the machine. Such input should instead fail with a clear message.

Right now TWSDLHelper::LoadURI resolves each location, skips it if it is already known, reads it and parses it. Nothing bounds an import as a whole. FRetrieval.MaxResponseBytes limits each read, but many documents add up, and a long chain of distinct imports never stops. Deeply nested elements parse fine but can hurt later processing that probably recurses. So I want three import-wide limits in the header, declared as constexpr next to the other declarations: documents per import, total bytes per import, and element depth. I also need a byte counter FTotalBytes in TWSDLHelper, starting at 0. That counter has to live in the helper rather than in one read, because the limit is on the whole import.

The document count is checked before reading, against FUriList.size(). Bytes are summed in ReadDocument after each read, for both downloads and local files. Depth is measured after parsing with an iterative walk so the check itself cannot overflow the stack. Each error names the redacted location or DocName. A test should pin the depth message for a document nested past the limit.